When the program lives in a folder whose name is not valid UTF-8, Qt's file classes and the child programs it starts cannot reach that folder by name. Settings fail to load or save. The program should start normally from a folder of any name and keep its settings.

Today the names module converts between bytes and QString with DeBytes and Bytes. A folder whose bytes are not UTF-8 survives only through Bytes' special handling. Qt's own file classes and any child process receive a QString path that does not map back to the real bytes, so they cannot open the folder. I want one path that works for every consumer. When the name round-trips through UTF-8, the plain name is enough. Otherwise I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and hand out "/proc/<pid>/fd/<n>". That path is pure ASCII, and children can follow it too, because it is built from the parent's pid. The descriptor is kept open for the life of the program on purpose. If open fails, I fall back to the lossy name.

Callers that embed the path elsewhere need care. Registration writes the program path into a desktop entry, so a /proc path there would be meaningless. RutaLarga should probably resolve it back to the real name, and the desktop writer has to refuse a name it cannot carry. A test should rename the program folder to a name with a line break and to one with invalid bytes. In both cases it checks that the program starts and finds Default.ini. It also checks that no desktop entry is written, that the cannot-write message appears once, and that the settings survive exit.